Reading an input file for validation cannot be interrupted. When a signal arrives during the blocking open or read, the code retries forever. A caller from Python never gets to run its signal handlers, so Ctrl-C does not raise KeyboardInterrupt while a slow file (a FIFO, a stalled network mount) is being read. The caller should be able to decide whether an interrupted open or read retries or stops with an error.

Today read_file loops on open while it fails with EINTR, and in the read loop it continues whenever read fails with EINTR. An interrupted call is always retried, so the embedder never gets a chance to react to the signal. I plan to let callers pass an optional callback that decides, checked at each EINTR. validate_pdf and is_pdf_compliant both go through read_file, so they also need the parameter to pass on. It defaults to empty, so current callers keep the always-retry behaviour. A callback fits better than a flag because the Python binding needs to run its own handlers at that moment and report whether an exception is pending.

I'll keep the decision in one small helper used by both loops. It returns false straight away for any error other than EINTR. Otherwise it calls the check if one is set and retries unless the check says stop. The check can run arbitrary code, such as Python handlers, which may overwrite errno. So the helper saves the error number and restores errno before returning, because the caller then builds io_error(errno) from it. Tests should cover three cases: an empty check still retries, a check returning false retries, and a check returning true ends the read with the interrupted-call error rather than whatever errno the check left behind.